The program lives only in the system tray. When no tray exists (some desktops), or the tray host appears later (autostart at login), the person sees nothing and cannot reach the loggers, reports, contacts, language or Exit. When no tray comes within a reasonable wait, the program should show a window of its own. That window should list the connected loggers and offer the same actions as the tray menu. Closing it should ask whether the program keeps running in the background. A tray that arrives in time should leave things as they are today.

Today start() creates the tray icon only if QSystemTrayIcon::isSystemTrayAvailable() or QUELLMARK_TRAY says a tray is there, right at that moment. With no tray the hidden main window simply keeps running with no visible presence. With a tray that only docks a few seconds after login the check fails too early, even though Qt would dock the icon later. The cause is a single check made at one instant.

I want to always create and show the tray icon, since Qt docks it when a tray host appears. The availability check moves into a replaceable function, tray_available_, set through set_tray_check so tests can decide. A wait object polls that function for kTrayWait, 30 seconds by default. If it gives up, ShowProgramWindow() presents a program window that is already built, TProgramFrm. I also considered showing the window at once and hiding it when a tray turns up, but that makes it flash at every autostart login, so waiting is better. The dialog screen source now also checks tray_available_(), because an undocked icon's geometry means nothing.

The program window needs to know when the logger list changes. So the lister emits loggers_changed on connect, failure and removal. On destroy the signal must be queued, since the device is still in the list inside the hook. The window is torn down first in the destructor because it refers to the loggers. Menu text for a logger, showing contacts and exit should live on the lister, so the tray menu and the window share them: menu_text, ShowContacts, RequestExit emitting exit_requested. Closing the window asks the keep-running prompt. A yes hides it, and a second start can call ShowProgramWindow again. A no ends the program. If a tray came in time, close simply hides the window with no question.

Edge cases: the window's texts must follow language switches from its own language menu and from the tray's N5Click. The Report button is disabled with no logger, and History is disabled with no archive. The list shows "(Empty)" when nothing is plugged in.

Tests for this component should pin both paths. In the first, the tray check always returns false and the wait is short. waiting_for_tray is true and the window is hidden at first, then the window appears titled "Quellmark2" and shows "(Empty)" with Report disabled. After plugging a simulated logger the report prompt opens, and the list reads "0042". Report, LoggerWindow and Contacts each work, and History stays disabled. Russian turns Exit into "Выход" and the Language button into "Язык", and switching back to English restores the texts. Closing with keep-running hides the window without an exit. Closing without it emits one exit, and the Exit button emits another.

In the second test the tray check flips to true during a 30-second wait. Then the wait ends, the window stays hidden and tray_shown is true. A shown window closes without asking the keep-running question.

Related changes elsewhere are probably needed too. The prompts object likely needs the keep-running question, and a "saved but not opened" report message should be information rather than an error. The save dialog should be window-modal so the tray menu's Exit stays usable while it is open. Those get their own prompt tests.